When one of the two compared values has overflowed to infinity or become NaN, the relative gap check can report a misleading agreement or a meaningless result. A run that left the representable range should be treated as agreeing with nothing, so precision estimates stay trustworthy.

Right now log_relative_gap takes the larger absolute value, returns -HUGE_VAL if that is zero, and otherwise converts |f - b| / larger to double and takes its log when it is positive. If f or b is infinite, the quotient is inf/inf or NaN/inf, so NaN. A NaN or infinite input can also reach the conversion some other way. A NaN gap fails the gap > 0 test and falls through to -HUGE_VAL. That reads as perfect agreement, which is the worst possible answer for a run that blew up.

I want to guard on the converted double rather than test f and b one by one for finiteness. That way every non-finite path that reaches the conversion is caught in one spot, whatever the Real type does on overflow. Writing the test as !(gap >= 0) catches NaN, and that case returns +HUGE_VAL. A +inf gap already gives log(inf) = +inf. Two exact zeros still return -HUGE_VAL as before. I will update the comment to match. Tests should check that an infinite input and a NaN input each give +HUGE_VAL, and that a finite pair and an equal pair behave as they do today. Callers that compare against this value probably handle +inf already, but that still needs a check.